The Qt front end still describes keys as Windows virtual-key codes and splits every press into a key-down step and a separate character step. The window has to guess in between whether a key has its own sequence and whether Alt should become Meta, so the terminal never sees a press whole. Shift+Tab only works when Qt also reports Shift, and Alt on a letter loses its character. Each press should reach the terminal as one portable key with its modifiers and its character, so the terminal picks the bytes in the dialect currently chosen.

Today `TranslateKeyPress` returns an optional 16-bit `keyDown` code, which is a Windows virtual-key number such as 0x26 for Up, 0x74 for F5 or 0x6B for the keypad plus. It also returns an optional character and the modifiers. `MainWindow::KeyPress` asks the engine whether that code `KeyHasSequence`. If it does, it sends the key down. If not and Alt is held, it goes off to `SendMeta`. Otherwise it sends the key down and then the character. The tests repeat the same numbers: the paste test drives `Window().OnKeyDown(0x26)`, and the translation test compares against raw hex.

The real problem is that the key and its character travel apart. A decision like "Backspace is 0x08 normally but 0x7f in extended mode" or "Shift+Tab is ESC [ Z" needs the key, the modifiers and the character together, read against the options at the moment of the press. Now that logic is split between the window and the engine, and it is written in Windows numbers. I want the translation to produce a terminal key from a small enum with modifiers and a character. The window then hands the whole press to the terminal in one call, `OnKey({Key::kUp, {}, {}})`, and the terminal decides about the sequence, Meta or the character. I could keep the virtual-key tables and just pass modifiers along, but that keeps a platform's code page in the core and keeps the window's guessing in place, so I am not going that way.

This changes what two translations mean. Qt's Backtab should be Tab with Shift set by the translation itself, not only when Qt happens to report Shift. So the test passes `Qt::NoModifier` and expects `Key::kTab`, `modifiers.shift` and character 9. Alt on a letter should now keep its plain character, 'c' for Alt+C, because Meta is the terminal's choice and no longer the translator's. Alt+Shift+Left still gives `Key::kLeft`, the Alt and Shift modifiers and no character. Ctrl with a letter or bracket still gives the control code whatever text Qt sends.

I also need the edge cases pinned down. Plus with the keypad flag is `Key::kKeypadAdd`, and without the flag it has no key at all. F5 and F12 map to their own enum values. Return carries both `Key::kReturn` and character 13. In the table I am mapping Escape and Space to a character-only key and Clear to Begin. The comment above the meta-character test talks about Alt as Meta being handled at this level. That is probably no longer true once the terminal owns the choice, so I will drop it and keep the test itself.

Several other places have to follow. The Qt translation table moves from `vk::` codes to `Key` values, and `Lookup` becomes generic over the value type. `MainWindow` loses its local escape constant and its branching, and the handler gets a name that does not clash with the new press type. The core keyboard tests drive `terminal.Press` with the new key header and the xterm key tables in place of the old key tables. Anything else that still includes the old tables needs a look.

In this file, the translation test should check the enum result for each case above: Up, F5, F12, Return, the control codes, Backtab as Shift+Tab, Alt+Shift+Left with no character, Alt+C keeping 'c', and the keypad-only plus. The paste test only needs the Up keystroke expressed as a press. What it checks, that keys typed during a paste go after it and that a second paste waits, should stay the same.